When the agent is ended by the system with SIGTERM, SIGINT or SIGHUP instead of the quit command, it dies without saving. Settings and engine state written since the last periodic save are lost. A signal-driven stop should save exactly as quitting does and exit with status 0. Hitting a file size limit should not kill the agent either.

Right now runAgent just returns QApplication::exec(). A TERM, INT or HUP gets the default action and kills the process outright, so App::quit never runs and neither config.json nor state.json gets its final write. I want those signals to go into the event loop and trigger the same App::quit slot the quit command uses, so the saving code is not duplicated. A small QuitSignals object emits received from inside the loop, probably through a self-pipe so nothing unsafe happens in the handler. I also ignore SIGXFSZ so that hitting a file size limit makes the write fail and the stores handle it. After exec returns I call releaseFontConfig and then return the status. trySaveState should probably also refuse when stateURL is empty, in case quit runs before any paths are set.

The test spawns the agent offscreen and waits until it holds its lock. It then waits for a point in the 30-second cycle away from a save second and empties the support directory. Then it sends each signal in turn. It checks for a clean exit with status 0 within the timeout and that both files have been written again.